Formatting across the C++ sources has drifted from what the project's formatter produces. Long builder chains run past the column limit, and wrapped expressions break at inconsistent points. The same drift shows up in the relay's main program and in the other files around it. The goal is for the code to match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

The relay's main program registers its CLI11 options as one-line chains. The `--cert` option chains a `required()` call and an `ExistingFile` check. The `--heartbeat` option chains a `PositiveNumber` check and `capture_default_str()`. Both lines run past the column limit the formatter uses. The ternary that brackets an IPv6 address for the "listening on" message is split across two lines with the colon aligned under the question mark. The formatter would instead break after the `=` and keep the ternary on one line. Nothing here is a behavioural bug: the option semantics, the checks and the printed endpoint all stay the same.

I want to rerun the formatter over the whole tree rather than hand-edit this one file. The neighbouring files show the same kinds of drift: access specifiers that need a one-space indent, trailing comments aligned to an old column, long string concatenations broken in the wrong places, constructor initializer lists that should go one per line, and include order. Fixing only main would leave the check failing elsewhere. No tests cover pure formatting. The check I would rely on is that the project still builds and that a formatter dry run over the tree reports nothing to change, so the style stays fixed from here on.